The Varno option-ROM update keeps the adapter's BIOS defaults in a boot code only when that boot code and the layout table together run past 0x3FFFF bytes. A shorter boot code, which is the usual case, is written with the package's own defaults, and that replaces the settings the owner made. The FCoE boot code, 0xA2, is affected the same way. Every Varno boot code, FC and FCoE, should keep the adapter's BIOS defaults whatever its length, as the other families already do for 0x07. The tests and sweeps should expect this.

Right now the Varno write callback builds a defaults buffer only when the step is a boot code (kFcBoot or kFcoeBoot), an as-read copy of the region exists, and the component size plus ILT_Header_GetTableLength exceeds kDefaultsFrom (0x3FFFF). The buffer is VARNO_BOOT_BUFFER bytes, or the copy's size if that is larger, filled with 0xFF and with the copy placed at its start. The length test means an ordinary boot code never gets this buffer. It is flashed exactly as the package has it, and the owner's BIOS settings are lost. That condition is the bug. Nothing about a short boot code makes carrying the defaults impossible, because the buffer is already padded with 0xFF past the region.

The fix is to drop the length condition, the kDefaultsFrom constant and the now-unused table local. A boot code with an as-read copy then always gets the defaults buffer. I considered lowering the bound instead, but any bound still leaves some boot codes written with the package's defaults, and the other families carry defaults regardless of size. I also keep the empty-copy check: with no snapshot there is nothing to carry, and that path should still write the image as it is. I will update the boot_snapshot comment so it says the buffer is made whenever the boot code is written.

One edge case is a boot code that fills the whole 256 KiB buffer. That case already worked and should keep working, since the buffer size is the larger of VARNO_BOOT_BUFFER and the copy. The short case is the new path. There the BIOS image sits early and the rest is 0xFF, and CoreCarryBiosDefaults has to find the defaults area in the old region either way. This change covers both FC (0x07) and FCoE (0xA2), since both are boot codes in the callback.

The fault-free test currently expects preserved defaults only for FirstConverged and R7K at code 0x07. It should now expect them for every family at 0x07, and also at 0xA2, which only Varno has. The Varno-specific test parameterised on a carried flag loses that flag. Both the short and the long case must log "Preserving BIOS default area...". Both must compare the written BIOS image against CoreCarryBiosDefaults applied to the old region. The check that carrying changes the bytes now runs unconditionally, which confirms the fixture's old region actually has something to carry. The test gets a new name reflecting that length no longer matters, and the comment on varno_long_boot should describe 0x40000 as the whole buffer rather than as above a bound.

The sweep harness skipped the bios_defaults kept-check for Varno on the grounds that its boot codes are too short. It should now always add the 0x7 check and, for Varno, add 0xa2 as well. Otherwise the sweeps would flag the newly preserved bytes as unexpected differences.

The tests need to pin down three things. The preserve message appears for short Varno boot codes. The written image equals the carried image, not the package's plain image. And the 0xA2 region keeps its defaults in the fault-free Varno runs. Whether other callers rely on kDefaultsFrom still needs a quick search before I remove it.